ssptool can dump, pack, make, render and preview transitions for a slideshow, but it has no way to put a finished SHOW.ssp where a user can run it. We want an `ssptool install SHOW.ssp` subcommand, taking an optional `--name` and `--player` path, that does this in one step.

The dispatcher in this file walks the constexpr `Commands` array of `TCommand` name/handler pairs and calls whichever entry matches the first argument. `Usage()` prints the accepted syntax to stderr and returns 1. A new subcommand needs both of these to know about it, so I add an `{"install", CommandInstall}` entry to the table and a usage line for `install SHOW.ssp [--name NAME] [--player PATH]`. `CommandInstall` is declared in the shared header next to the other handlers. Its body lives elsewhere and still needs writing or checking.

Routing through the existing table keeps dispatch uniform and needs no special case in the argument handling. Tests should check that `install` reaches the handler, and that running with no arguments prints the new line and still returns 1. Parsing of the optional flags belongs to the handler and should be tested there.